There is no way to get pictures of every page of the main window without clicking through the program and capturing each page by hand. That is tedious, and it cannot run in a build or on a headless machine. I want an unattended mode, started with `--screenshots DIR`. It should wait for the first engine run, or at most 60 s, then write one PNG per page into DIR and close. Any question should get its default answer. The pages should look meaningful: something selected on the Measurements and Devices pages, and the About page on Tools.

The main window has a `Pages` tab widget holding the measurements, devices and tools pages, among others, and nothing that renders them to files. I want a public method on `TFormMain` that takes a folder, creates it with `QDir().mkpath`, and returns the list of files it wrote. That way the start-up code can report the count, and a test can check the result directly. For each tab I set it current, pump the event loop with `ExcludeUserInputEvents` so layout and painting catch up, and save `grab()` of the whole window. I grab the window rather than the single page so the pictures show the toolbar and status bar too.

File names need a stable order and must be safe for the file system. I use a two-digit running number, then the tab text with colons dropped and spaces turned into underscores. A plain tab shot is not enough on every page. On Measurements I select the first top-level item and shoot, then select its first child, if there is one, and shoot again with a " node" suffix. On Devices I walk the tree with `QTreeWidgetItemIterator` and pick the first item that has both a parent and a grandparent, which is an instrument, so the info panel is filled. If none exists I fall back to the first item, and I guard against an empty tree. On Tools I switch to `AboutPage`.

Around this, the start-up code needs the option, a headless user interaction so dialogs don't block, and a timer that polls `CompletedRuns`. The devices info label should probably be top-aligned and tall enough for five lines so it reads well in a picture. The test should create a measurement with a node and call the method. It should then check the count: ten files, one per page plus Measurements a second time. It should check the names at known positions, that the first image has the window's size, and that different pages give different images.